Opening an MP3 whose decoded audio would be larger than the engine can hold goes ahead with decoding as if nothing were wrong. The file should be rejected before decoding starts, and the user should be told the format cannot be opened. That avoids a long, wasted decode.

Today Mp3DecodeSession::start loads the library and opens the MP3 to fill m_info. It then goes straight into creating the temporary WAV part and decoding. The dialog class mirrors the Start enum as int32_t constants, and Ini leaves one of 0, 1003, 1004, 1005 or 1006 in CancelFlag. Nothing checks the decoded size against what PendingWavFile can take. I want start to compare BytesPerFrame times m_info.totalFrames with PendingWavFile::MaxDataBytes right after opening. When it is over, start releases the library and returns a new TooLong outcome, numbered 1007. Checking up front, rather than failing partway through the decode, means no partial file is left behind and no time is wasted.

In this header I add the TooLong constant beside the others and document 1007 in the comment on Ini. Mp3Route then reports it through the engine's bad-format message. Ini probably just passes start's result through unchanged, but that still needs a look. A test should pin down that a file just over the limit yields 1007, leaves no temporary file and leaves the library released. It should also confirm that a file exactly at the limit still starts, since the comparison is strictly greater.